When a granted document is rewritten in place with the same length while the page reads it, the refusal still says the file's length changed. That is untrue for this case and confuses users. A refusal should say that the contents changed during the read, or that another program keeps writing to the file. It must still never return a mix of two versions.

The race test rewrites the file between all-'A' and all-'B' at the same size while the page reads it in a loop. Every non-bytes reply must equal one string: "읽는 동안 파일의 길이가 바뀌었어요", meaning the length changed. Since the length never changes here, that reason is a wrong label. The file reader is probably moving to separate read reasons. The harness in the other test already builds a set of them: length, content, attributes, "keeps writing" and "different file". The test has to expect what a same-length rewrite can really produce. There are two outcomes. Either the read overlaps a write and reports that the contents changed, or the reader never gets a quiet stretch and reports that another program keeps writing.

Which of the two appears depends on timing, so I can't pin one in a stress test. I accept either with gmock's `Optional(AnyOf(rewritten, busy))`. That also fails when `rejection` yields nothing, so a reply that is neither bytes nor a refusal still fails the test. This needs `<gmock/gmock.h>`. I still need to check that the test target links gmock. The whole/mixed counting is unchanged. The header comment gets reworded so it no longer promises a refusal for a "changed file" in general. Forcing a specific interleaving is the job of the fanotify-gated tests elsewhere, not of this statistical one.